Several Windows source files each carry their own hand-written owning wrappers for HANDLE and SOCKET. The copies have drifted: this file's handle wrapper treats INVALID_HANDLE_VALUE as empty and its move assignment swaps, while another copy does neither. I want one shared definition that every file uses, so fixes land once and behaviour is consistent.

Today this file defines a local Handle class. Its constructor maps INVALID_HANDLE_VALUE to nullptr, its destructor calls CloseHandle, and its move assignment swaps with the source. It also defines a Socket class that calls closesocket unless the value is INVALID_SOCKET. Another file has UniqueHandle with Reset and self-check move assignment but no INVALID_HANDLE_VALUE mapping, and a third repeats the Socket class. The cause is plain duplication. I am moving the shared type into the platform::win32 namespace and including its header here. Local aliases named Handle and Socket keep every call site that uses Get, Valid and operator bool unchanged, so this file needs no other edits.

The risky edge is the invalid-handle mapping. This file's callers probably test `if (!handle)` after APIs that return INVALID_HANDLE_VALUE, so the shared UniqueHandle must normalise that value too; I need to confirm that before relying on it. Move assignment now releases the old handle at once, not when the moved-from object dies, and I doubt any caller relies on the later close. Tests should check three things: a handle built from INVALID_HANDLE_VALUE tests false, a moved-from wrapper is empty, and a socket wrapper built from INVALID_SOCKET reports not Valid.